The directions command computes solar arc directions unless it is given --primary, but there is no way to ask for solar arc by name. A script that wants to state which kind of direction it means cannot do so. The top-level usage line for directions is also out of date: it shows --key only under --primary and lists only --json as an output, although the command also takes --reading, --ics, --html and --pdf. I want a --solar-arc option that names the default. It should be refused alongside --primary, and the short usage and the command help should describe it.

Today cmdDirections decides between the two kinds by one flag. Without --primary it computes solar arc, and --naibod changes the rate. The runTool option table for directions lists --naibod, --primary, --json, --ics, --reading, --latitude, --zodiacal and --mundane as switches, so anything like --solar-arc is rejected as unknown. The kUsage entry reads "[--naibod | --primary [--key KEY]] [--json]". That no longer matches the command. cmdDirections accepts --key without --primary when a report is requested through --html or --pdf, and the command help already lists the wider set of outputs.

Adding --solar-arc to the switch list is the smallest change. It goes with --naibod and --primary, not with the value-taking options, because it takes no argument. I am not turning the choice into a valued option such as --kind solar|primary. That would break every existing call that uses --primary, and the current style of one switch per mode, like --naibod and --zodiacal/--mundane, fits a second boolean better. --solar-arc will change nothing in the computation. It only names the default, and I will say so in a short comment in cmdDirections so nobody later wires it to behaviour.

The edge case that matters is the conflict. --solar-arc together with --primary must go to usage with exit 2, as --naibod with --primary already does. The message should say that these are two kinds of direction and to give one. I will place the check next to the existing naibod/primary test, before the --key check, so the more basic conflict is reported first. --solar-arc with --naibod stays valid, and the usage text shows that as "[--solar-arc [--naibod] | --primary]". In kUsage I will move --key out of the --primary bracket and list the full set of outputs, so the line matches what cmdDirections accepts.

The kCommandHelp text for directions needs the same grouping. Its paragraph should say that solar arc is what --solar-arc selects and that it is the default. Rewording that sentence forces the following lines to reflow. The sentence that introduces --primary ends up split across two string literals, which is harmless in the output, though the line comes out longer than its neighbours. Separately, the Greek reading's aspect column in cmdDirections is widened from 16 to 19 characters. That probably makes the longer Greek aspect names line up with the natal column.

For tests, the existing loop of argument sets that must fail with code 2 and print nothing to out is the natural place. I will add {"directions", name, "--solar-arc", "--primary"} to it, which pins both the rejection and the silence. I should also check that --solar-arc alone is accepted and gives the same output as a bare directions call. Otherwise the option table could still be missing it and nothing would notice.